When a JSON config is saved, the trailing newline is appended after the bounded dump. That can copy the whole text just to add one character, and the caller has to shrink the size limit by one by hand. I want the bounded dump to take an optional ending that counts against the same limit, so the saved file still stays within the maximum size.

Right now dumpJsonWithin builds a serializer around a BoundedText output writing into text, capped at maxBytes. On BeyondBound it clears text and returns false. CJsonConfigFile::save passes kJsonConfigMaxBytes - 1 and then does text += '\n'. If the string has no spare capacity, that append can reallocate and copy the whole document. The caller also has to know that the newline needs one byte of headroom. I add a std::string_view ending parameter. I keep the shared_ptr to BoundedText in a local and write the ending through that same output after serializer.dump, so the ending is checked against the same bound and a dump that fits but whose ending doesn't is refused just like any other overrun. I skip the write when ending is empty. The existing test calls without an ending, so the parameter probably needs a default in the header, which I still have to check.

save then passes kJsonConfigMaxBytes and "\n" and no longer appends afterwards. Tests should pin both sides of the limit. json("x") with indent 4 and an ending of "\n" succeeds at a bound of 4, giving "\"x\"\n". At a bound of 3 it fails and leaves text empty, which shows the ending counts toward the bound.